The malformed-request test suite checks that 500 headers get a 431, but nothing pins down where the header-count limit actually sits. I want cases on either side of that limit: a request a bit under it should still succeed, and one a bit over should be rejected. That way a limit that drifts or an off-by-one error fails the suite.

The parameterised suite in INSTANTIATE_TEST_SUITE_P lists bad_case entries, each with a name, a raw request and an expected status. For header volume it has one_huge_header, a single 64 KiB value expecting 431, and too_many_headers, built from many_headers(500) and expecting 431. Neither one says where the count boundary is. A parser that rejected every request with many headers would pass, and so would one whose limit crept upward while staying below 500. I'll add a pair of cases: many_headers(250) expecting 200 on /healthz, and many_headers(300) expecting 431.

I'm reusing the bad_case table rather than writing a separate test because the fixture already sends raw bytes and compares the status code. Its name is a little misleading for a 200 case, but that's acceptable. I still need to check the real configured header limit and confirm it falls between 250 and 300. I also need to check whether the total byte size of the headers, not just their count, could trip a 431 at 250. Whatever many_headers produces per line must stay under any byte limit.